At present only one Formulox session can own the draft at a time, so a second window running alongside the first gets no draft of its own. When several sessions die, only one formula comes back on the next start. Each running session should keep its own draft. The next start should offer every formula that dead sessions left, one at a time, and each should be cleared once its offer is answered.

Right now MainWindow::KeepDraft asks draft_ for a single takeLeftOver(). It keeps that text in unansweredDraft_ while the RecoveryOffer is open, so that closeEvent can hand it to draft_->finish() and it survives into the next session. The dismiss path then calls noteText with the field's text, which makes the left-over draft this session's own. That whole arrangement assumes one draft slot shared by everyone. With one draft per running keeper and several possible left-overs, it no longer works.

I'll move the offering into an offerLeftOvers helper beside RecoveryOffer. It chains one offer after another and has the keeper settle each left-over when its offer is answered. An unanswered left-over simply stays on disk, so MainWindow no longer needs unansweredDraft_, and the <optional> include can go from the header. finish() takes no argument now. Tests should check that each keeper gets its own draft, that sessions killed with SIGKILL each leave their draft behind, and that a very long formula comes back whole.